On texts with many matches, the single-pair fast path of the AVX2 and SSE2 searchers spends too much time outside its scanning loop. The finder calls these functions again after every hit, roughly once per matching line. Each call first builds broadcast vectors for every test and copies the whole plan, even though the one-pair case uses only two of those values. On dense inputs this per-call setup becomes a real share of the runtime. The one-pair path should do only the setup it actually needs, and the matches it finds must not change.

Right now findAvx2 and findSse2 begin the same way whatever the template arguments are. They fill byte[] and mask[] with set1 broadcasts for every entry in tests_ and copy plan_ into a local Plan. They also read the first pair's two test indices and offsets out of that plan. Only after all of that do they enter the 32- or 16-byte loop. In the kOne case, the body inside that loop uses only byte and mask for two tests plus two offsets, then calls firstMatchAmong and continues. All the other work is wasted on this path.

This cost matters because of how the finder drives these functions. When the text has many hits, the scan returns true at the first match. The caller then starts again from the next line, so the setup runs once per line and not once per buffer. With short distances between hits, the setup of up to 4 * kMost broadcasts and a Plan copy can cost about as much as the scanning. The kOne check sits inside the loop, but it is an if constexpr, so it is settled at compile time. Even so, the setup that comes before the check runs on every call.

My plan is to move the kOne branch to the top of each function, ahead of the arrays and the Plan copy, and give it its own loop that returns false when the loop ends. The two tests come straight from tests_[pairs_[0].first] and tests_[pairs_[0].second]. That gives me byte, mask and offset from the Test objects, so only four broadcasts are built. I considered keeping the branch in the loop and making the setup lazy. That would still tangle the general path with the special case. A separate early-return block is simpler and lets the general loop lose its firstTest, lastTest, firstOffset and lastOffset locals, which only the kOne body used.

I do need to check that pairs_[0] and tests_ hold the same indices and offsets that plan_.pairFirst[0], plan_.pairLast[0] and plan_.offset held. The plan is probably derived from them, but if it reorders or compacts tests, reading tests_ directly would pick the wrong bytes. The loop bounds must stay exactly the same: i + 32 <= starts and i + 16 <= starts, with starts computed as before from longest_. The caller also relies on the leftover i after a false return to finish the tail another way, so the new loop has to leave i at the same place the old one did. The bits mask is built the same way, by OR-ing in the mask and then comparing each lane, so case folding behaves the same. firstMatchAmong receives the same arguments.

The general path is otherwise unchanged. Its tests and pairCount still come from kTests, kPairs or the plan, and it still fills passed[]. Other files may need to change if tests_ or pairs_ are not already reachable in this form. That still needs a look.

Tests should compare results from the one-pair path against a plain scalar search. The inputs should cover many hits per line, a hit in the final partial block, texts shorter than one vector width, and needles where the first and last tests sit at different offsets. They should include case-insensitive masks, and both the AVX2 and SSE2 dispatch should be forced. A benchmark on dense-hit input would show whether the per-call cost has gone down.